The atlas drawing test checks two separate things in one test. It checks that the open sea is drawn in the sea colour, and it checks that each area takes a colour of its own from its seeds. The second check is weak: it only asks whether a seed pixel changed colour, and it passes with up to 3% of areas failing. Whether every pixel of land gets coloured is now meant to be judged elsewhere, by counting the patches of land colour left on the drawn map. Trim this test so that it covers only the sea, with a name that says so.

Today `Draw` loads a shipped map and draws the borders and water with `RitaGranser` and `RitaVatten`, then `FyllHav`. It then does two jobs. First it looks up each entry of `kSeaSamples` in the picture and records any sample inside the frame that is not navy (0, 0, 128). Second it walks every land area and skips those whose seeds fall outside the picture. It fills each remaining area with an index-derived colour and notes the areas whose seed pixels did not end up in that colour. The test asserts that more than 40 areas are shown, that at least 97% of them are coloured, and that there are no dry samples.

The coverage half answers the wrong question. A seed pixel taking its colour says nothing about whether the rest of the area, or a pinched-off piece of it, got filled. Seed-only records now exist: one outline point whose seeds lie in another outline of the same state. Filling such a record from its seeds probably says little about that record itself. Whether all land got coloured is better asked the way the geometry tests ask it. They draw with the exercise's own `RitaAreaovning` and count leftover patches of `Landfarg`, so this test no longer needs to carry that check. Keeping a second, looser version beside it would only add a place to disagree, and the 97% margin would hide real regressions.

I could tighten the per-area loop instead, for example by raising the threshold or special-casing seed-only records. But that would rebuild a weaker copy of the patch count, and the index-based colour scheme duplicates `AreaColour` in the atlas tool. The cleaner cut is to drop the loop, the `TDrawn` struct and the shown/uncoloured bookkeeping. `Draw` becomes `DrySamples`, which returns just the list of sample names. The comment above it should point readers to the patch count as the place where land coverage is held. The test is renamed to `TheOpenSeaIsSea`, and its single expectation prints the dry names joined with commas.

The sea half stays exactly as it is. The picture size still follows the width, 700 high for 1024 wide and 1048 otherwise. The sample coordinates are still checked against the 4-pixel margin inside the frame. The existing handling of a sample under a small state's octagon, such as Bahrain on the world map, is unchanged. The parameterisation over every map and width stays too. I lose the `ASSERT_GT(d.shown, 40)` guard that the map actually drew many areas. That seems acceptable because the new geometry tests draw the same maps, and a map that failed to load or fit would show up there. The area-file test still asserts that every map has land areas.

Afterwards this test should pin down only one thing: every listed open-sea sample that lands inside the picture is navy on every map and size. Land coverage is left to the patch-count test, and the no-flooding test in the new geometry file covers sea that floods land.